The toolbar currently gets its button pictures by handing the bitmap resource straight to the toolbar control. It offers no proper way to show greyed pictures for commands that are unavailable, and it depends on the control's own bitmap handling. The toolbar should draw its buttons from prepared normal and disabled image sets. Unavailable commands should look clearly disabled, and a toolbar whose images cannot be loaded should fail to load.

Right now ToolBar::Load counts the non-separator entries in layout.commands and calls TB_ADDBITMAP with a TBADDBITMAP that points at the instance and resourceId. It then numbers each button's iBitmap from the returned first index. Nothing controls how disabled buttons are drawn, so the control falls back to its own greying. The fix is to keep an image-list holder on the toolbar, images_. It loads the resource at layout.width by layout.height and exposes a Normal() and a Disabled() list. I pass these through TB_SETIMAGELIST and TB_SETDISABLEDIMAGELIST. I prefer this to building a separate disabled bitmap and adding it with TB_ADDBITMAP. With image lists, the index is simply the position in the list. That means iBitmap becomes the running image counter with no offset. Separators still get 0 and do not advance the counter. The buttons-in-bitmap count is no longer needed.

If images_.Load fails, Load now returns false before any buttons are added. The caller in the main frame already treats a false return as a creation failure. The existing buttons are still deleted first and the bitmap size is still set. The images_ member and its loader need adding in the header and a new source. The loader probably has to split the strip into tiles of the given size and derive the greyed copies. A test should check that the number of images equals the count of non-zero commands. It should also check that the i-th real button maps to image i, that separators don't shift the indices, and that a missing resource makes Load fail.